The compile-time completeness check on READOUT_INPUTS fails to build under a sanitizer. Its null comparisons on input pointers are not accepted in a constant expression there. We still need a guarantee that every input a readout lists is one the host actually feeds.

Right now readoutInputsAreComplete does several things at compile time. It counts the boxes. It checks that each readout's box has a place and that each box appears only once. It also walks every readout's inputs and confirms that each non-null pointer appears in HOST_INPUTS. That last loop compares against nullptr and against host pointers. Under a sanitizer's null checks, the compiler won't treat "input == nullptr" as a constant expression, so the static_assert breaks the build.

I'll drop the membership loop from the constexpr function and narrow the static_assert message to "one row per box". I'll also update the comment so it says the input check lives in a test. The replacement is a gtest, ListOnlyInputsTheHostFeeds. It loops over READOUT_INPUTS, skips null entries, and uses std::find to confirm each listed pointer is in HOST_INPUTS. On failure it streams readout.box so the bad row can be found. That means the test file needs <algorithm>. Null slots must stay allowed, as they were before.